Today the game's command line cannot be mixed with the options Qt understands. Running `gridon -platform offscreen --version` or `gridon --help -display :1` does not answer before the toolkit starts, because the early reading of the arguments sees the toolkit's option as unknown and treats the whole line as unparsed. A faulty line is also reported only after the toolkit starts, so it may need a display. There is also no way to learn which toolkit options the game accepts. I want `--help-all` to list them after the normal usage, and the game's own options judged correctly whatever toolkit options sit among them.

Right now `main` runs `ParseCommandLine` on the raw arguments before `QApplication` exists. Any toolkit option such as `-platform` makes `Error` non-empty. Help, version, the `--puzzle` check and the sheet mode are then all skipped, and only an error flagged `ErrorInOwnOptions` is reported early. Everything else waits for the toolkit to start and strip its own options, which can need a display. `UsageText` deliberately leaves out `--help-all`, because Qt's built-in help and version options would end the program from `process()`. The game's options only answer.

My fix is to take the toolkit's options out of the argument list first, each together with its value, and then judge what is left strictly. After that, any error is the game's own and can be printed with the usage right away. Letting `QApplication` do the stripping is not an option, because building it is exactly what needs a display. I will keep one table of the toolkit options, with name, value placeholder and help line. The stripping and a `FullUsageText` (the normal usage followed by those options) both read from it, so the list and the help cannot drift apart. `--help-all` becomes an option of the game, setting its own flag, and `main` prints the full text for it.

The edge cases are where this can go wrong. An option may be written with one dash or two. `-style` and `-stylesheet` also come as `-style=NAME`, and the test also expects `-qmljsdebugger=port:1` to be removed. A name that only starts like a toolkit option, such as `-platformx`, must stay so the game can reject it. So must `--bogus` and the game's own `-v`. An option that needs a value but comes last takes nothing with it. The first argument is the program's name and is never removed, even when it reads `-reverse`.

The tests should cover all of these. They should check that `WithoutToolkitOptions` keeps exactly the right list, and that `--help-all` parses cleanly with `ShowHelpAll` set while `-h` leaves it unset. In the good-cases table it should set neither `ShowHelp` nor `ShowVersion`. They should also check that `UsageText` never mentions `-platform`, that `FullUsageText` begins with `UsageText`, and that it contains a line `  -platform name `. `main` also changes: errors return early with the usage, and the later checks no longer need their `Error.empty()` guards.